Two gaps in the value store need closing. First, a serial or MAC block that belongs to one production line cannot be moved to another line. If the second line's settings name it anyway, that server refuses to start because the block overlaps another line's. An admin should be able to hand a block over so that the receiving line continues after the values already issued. The move should be refused when no block starts at that value, when the block already belongs to the target line, or, on PostgreSQL, while a server of either line is running. Second, many stations allocating at the same moment should each get a distinct free value, skip values already taken, and be told "none left" once the block runs out, without any request failing.

Today a block in value_blocks is owned by one line. On PostgreSQL, Store::SyncRanges takes a session advisory lock keyed on hashtext("qdts line " + line) for a running server. That lock string is built inline, and I want the same name available to a block-handover routine, so I'll pull it into a small LineLockName helper. A line's SyncRanges already refuses settings that overlap another line's block, which is why line B cannot start while 1000-1999 is still A's. The only way to reassign a block now is to edit the database by hand.

I'll add a GiveBlock(db, serial, first, toLine, &fromLine, &error) that the admin tool can call. It looks up the block by kind and first_value, reports where it came from, and refuses with exact messages: "no serial block starts at 1001", "no MAC block starts at 5A1D50000000", and "the serial block 1000-1999 is line \"A\"'s already". On PostgreSQL it tries pg_try_advisory_lock for both lines' lock names. If either is held, it fails with "a server of line \"X\" is running; stop it first" and releases any lock it did get. Holding both locks during the change also stops a server from starting in the middle of it.

The update itself runs in a write transaction under LockAllocations. It sets line to the new owner and active to 0, with the old owner in the WHERE clause, and uses RETURNING so that a concurrent change shows up as "changed meanwhile" instead of succeeding silently. I keep the block's allocation state as it is, so values already handed out stay handed out and the new line continues from the next free value. In the test, A allocates 1000 and 1001, and after the handover B's next serial should be 1002. Leaving the block inactive means it only comes alive when the receiving line's settings name it. On SQLite there are no line locks, so the server-running refusal applies only to PostgreSQL, and the test branches on the backend for those checks.

For concurrent allocation I'll add an Allocation request struct and StorePool::Allocate. On PostgreSQL, requests waiting together go through Store::AllocateMany in one round trip and one commit. A request whose value turns out to be taken already, for example one inside a block laid over older allocations, is retried in the next round instead of failing. A request counts as kOk only after the commit.

The pool test configures serials 100-119 and inserts 103, 104 and 110 directly as 'allocated'. Then 24 threads allocate at once. Every result must be either kOk or kExhausted, never kFailed. The values handed out must be exactly the 17 free ones, each once, and the remaining 24 - 17 requests must see "exhausted". A follow-up MAC request tied to serial 105 must write that tie into macs.serial. That last check covers the tie field on the new request type.

The handover test walks the whole sequence on a fresh database. On PostgreSQL, the handover is refused while A's store is open. With A stopped, each refusal case is checked, and B's SyncRanges still fails before the handover. After the handover B starts and continues at 1002, on PostgreSQL giving the block back is refused while B runs, and A's settings are then rejected with an overlap message naming line "B". Other callers of QueryValuesLeft and ValuesLeftJson/Panel now take the line and need updating along with this change.